The digest list writer replaces control characters in file names with "?" so that each entry stays on one readable line. DEL (0x7f) is not replaced today: it is written raw into the list output, where it can corrupt what a terminal or viewer shows. DEL should be replaced with "?" the same way the other control characters are.

The writer already replaces newline, carriage return and 0x01 with "?", and the byte-for-byte layout test pins that for the odd-names case. The expected line in that test keeps the tab unchanged, so tab is plainly exempt. The sanitising check probably only tests whether a code unit is below 0x20, and that is why 0x7f slips through. The fix is to widen the control-character test so it also catches 0x7f, without touching the tab exception. I won't hunt for individual characters at each call site. The path that emits the Shift-JIS bytes for the "/d/m..." name has to keep passing bytes at 0x80 and above untouched, so the new test must match 0x7f exactly and not "0x7f and above". Otherwise those multibyte sequences would break.

To pin this down, I'll append "\x7f" to the odd file name in the LayoutsByteForByte test, right after the trailing tab. The expected row then reads "tab", then the kept tab, then "?", and only then the field-separating tab and the digest. The other cases should stay as they are.